The critical point search locates every start point one after another, so large pair or shell searches are slow. It should use several threads and still report results in order. A STOP should say which start it came after. The summary should count the starts that found no point.

Today run_critical_point_search takes a request with a mode, atoms, a point and shell parameters. It locates and reports each start point in turn, lets the windows run between start points, and ends at STOP. SearchResult records only first, found, stopped and list_full. Starts where Newton finds nothing leave no trace in the result. A stop gives no hint of where in the sequence it happened. Nothing in the request says how many threads to use or how often to poll STOP.

I plan to add an execution field to the request, of the same SearchExecution type the shell search now accepts, and pass it through. I also add a failed count next to found. Worker threads compute the located points, and the main thread reports them in order so the output does not depend on the thread count. The evaluator is prepared before any worker starts.

Tests run the pair-search STOP case with both 1 and 4 threads. They require that nothing is reported after STOP apart from the "stopped after pair" line and the summary, with found still 2. The shell test requires the "after grid point" stop line.